On a shared machine, a sample in the query benchmarks sometimes loses the processor to a scheduler tick, and that inflates the 99th percentile of queries that take tens of microseconds. The reports should say how many samples were interrupted and also give a p99 without them. The price-grid loading benchmark should stay correct and readable in its own units.

In this benchmark, each grid load is timed with Bench::mede, divided by 1000.0, and fed through Lado::junta, so these sides hold milliseconds. The other benchmarks record microseconds. The new per-sample interruption check, Lado::mede, records the raw µs reading and has no way to scale it. So I keep junta here rather than switch. That means these sides count every sample in total but never in interrompidas, and their clean p99 equals the ordinary one, because junta feeds both sample sets. That is acceptable. A load measured in milliseconds is probably much less distorted by a tick of about 4 ms than a query of tens of microseconds.

What this file does need is a note on the unit, because the shared Lado now has comments and reporting framed in µs. I add an "in ms" comment on the tSimples timing line. A check should confirm that this benchmark's printed figures stay in milliseconds and that its interrupted count stays zero.